When the companion starts and its port is still busy, for example because the previous companion is still stopping, it records the error and then never tries to listen again. It stays up without serving anything until someone restarts it by hand. Under systemd it also never reports ready and gives no useful status. The companion should keep trying until the port is free, log the problem once rather than on every attempt, and clear the error when it recovers. Under systemd it should exit in time so that the unit restarts it.

Today startServer calls services_.startServer once. On an exception it stores e.what() in lastError_, marks serverRunning_ false and returns. Nothing calls it again. The launcher checks serverRunning() right after start(), so it either sends READY=1 or logs the failure a single time, and then the process just sits there. The cause is that a failed listen is treated as final, when it is often a short-lived conflict with a companion that is still shutting down.

I want CompanionState to retry on its own executor with an asio::steady_timer kept in a listenRetry_ member, firing every listenRetryInterval. The interval goes in CompanionServices with a default of 2000 ms so tests can shorten it. A retry loop in the launcher would leave lastError and serverRunning out of step with what actually happened, so the loop belongs in the state. A retry is in progress whenever listenRetry_ is non-null. During retries I only report lastError and log again when the message changes, and I leave serverRunning alone, so observers are not flooded. On success I reset the timer, clear lastError if it is set, and then set serverRunning and log the listening line. The log message gives the interval in seconds or milliseconds. The callback holds a weak_ptr and checks that listenRetry_ still exists. shutdown cancels and resets the timer so no attempt runs after it.

The launcher changes accordingly. Readiness has to come from observing serverRunning rather than from one check after start. Under NOTIFY_SOCKET a give-up timer ends the process so that systemd restarts it. The test should let the first attempts fail and then succeed. It should check that the attempt count is right, that the observer sees lastError, serverRunning, lastError, serverRunning, and that exactly two log lines appear. It should also check that a shutdown during retries stops any further attempts.